The way a failed PostgreSQL statement becomes a driver error lives only inside the connection code. Other code that talks to PostgreSQL directly needs the same behaviour. It must report only the primary message, mask the sent values, and keep the SQLSTATE, so users see errors in one consistent form.

Today `pgError` sits in an anonymous namespace in the connection source. It reads `PG_DIAG_SQLSTATE` and `PG_DIAG_MESSAGE_PRIMARY` from the result and masks the statement's values where the message quotes them. It returns a `QSqlError` typed as a statement error while `PQstatus` is `CONNECTION_OK` and as a connection error otherwise. Only code in the connection source can call it. Any other code that runs libpq calls itself would have to copy that logic, or fall back to the full error text, whose detail can quote a whole row.

I want to declare the function in this header as `postgresError`, next to `describeError`. I forward-declare `pg_result` the way `pg_conn` already is, so the header doesn't need libpq. `values` defaults to empty for callers that send no parameters. In the source, I move the function out of the anonymous namespace and keep `PgResultDeleter` inside it, and `runPostgres` switches to the new name. Tests should check that only the primary message is reported and the detail is not, that quoted values are masked, that the SQLSTATE is kept, and that a null result gives a message from the connection.